A file the program wrote itself in Windows-1252 can come back garbled. Some ordinary German texts happen to form valid UTF-8 byte sequences: "Spaß“" ends in 0xDF 0x93, and "Â©" is the UTF-8 encoding of "©". The encoding check currently counts any valid sequence as evidence for UTF-8, so such files are wrongly read as UTF-8. Files from Linux editors must still be recognised as UTF-8, even when a few places are damaged. Our own Windows-1252 exports, however, must read back exactly as written. Text that truly cannot be told apart may still default to UTF-8.

Right now Utf8Zaehlung decides with a bare count. A file is UTF-8 when it starts with the mark, or when m_gueltig is positive and at least m_ungueltig. Every valid multi-byte sequence weighs the same. In Windows-1252, a letter from 0xC2 to 0xF4 followed by a sign or letter from 0x80 to 0xBF is already a valid sequence. So a file we wrote with "ß“" or "Ö“" counts as clean UTF-8 and is decoded into NKo or Hebrew points. One such spot with no invalid bytes decides the whole file.

Simply demanding more valid sequences would not help, because the false sequences are just as valid. What matters is which character each sequence decodes to. I give Utf8Zaehlung a static Zeichenart returning an Art of Text, Neutral or Fremd, and keep separate counts m_text, m_neutral and m_fremd.

Text covers European letters, typographic signs and currencies. Their Windows-1252 reading is the familiar "Ã¼" garble, so they point to UTF-8. Fremd covers C1 controls, Armenian and Hebrew points, Syriac, Thaana, NKo, private use and noncharacters, which no text of ours holds. Neutral covers the rest, such as "©", CJK and Hebrew or Arabic letters, since "Â©" is as plausible as "©".

Utf8() becomes out of line. It requires at least one Text character, and Text plus Neutral must reach both m_ungueltig and twice m_fremd. This keeps the tolerance for a cut character, a stray byte or a pasted Windows-1252 line. I mean to keep the mark rule as it is. The block-splitting logic in Weiter still needs a look, so that a sequence carried over in m_rest is classified once it completes.

Tests should pin down several cases:
- "Spaß“" and "Â©" written as Windows-1252 read back unchanged.
- A UTF-8 file with "ü" is UTF-8, even with a trailing cut sequence.
- A file holding only Neutral characters is not UTF-8.
- Several Fremd pairs outweigh a single Text character.

Windows-1252 text that happens to spell "Ã¼" stays ambiguous and will still be read as UTF-8.